The text view model names its buffer position type and its selection modes differently from SynEdit, which the rest of the editor follows. Today a position is a TSynEditPos with col and line fields, and selection modes have to be written with the TSynSelectionMode:: prefix. That makes ported SynEdit logic harder to read and compare. Positions should be TBufferCoord with Char and Line fields, and modes should be plain smNormal, smLine and so on, as in SynEdit. The engine and undo list change over too, and their behaviour stays exactly as before. The engine tests must compile and pass against the new names.

Right now every caret, anchor, selection end, marker and undo item in the model is a TSynEditPos built as {col, line}. The engine normalises positions, compares them with < and ==, and picks selection bounds with std::min and std::max. The test fixture's caret() helper returns host.caretPos as a TSynEditPos, and most assertions compare against a braced TSynEditPos literal. Selection modes are a scoped enum, so the clipboard and paste tests spell out TSynSelectionMode::smNormal.

The problem is naming, not behaviour. SynEdit calls a buffer position TBufferCoord, with Char and Line fields, and uses unscoped smNormal and smLine. Because our model uses different names, every piece of logic carried over from SynEdit needs a translation step, and readers have to keep two vocabularies in their heads. I want the model to use SynEdit's names so that the engine reads like its source.

I am renaming the type outright instead of adding an alias. An alias would leave TSynEditPos and TBufferCoord side by side with .col and .Char meaning the same thing, and that is the same confusion I am trying to remove. The engine header will include buffer_coord.h and caret_selection.h in place of edit_pos.h. The undo list header gets the same includes and declares start and end as TBufferCoord, with selMode defaulting to smNormal. The engine's normalise, endOfText, selStart, selEnd and textInRange switch to TBufferCoord, and normalise and textInRange to .Char and .Line. The host interface and the view that calls executeCommand, moveCaret, setSelection, dropSelection and dropText probably need the same treatment, and I still need to check them.

There are a few edge cases. Brace initialisation must keep the field order with the column first, so {3, 1} still means column 3 on line 1. Every literal in these tests relies on that order, including the ones passed bare to setSelection and addChange. The new type also has to keep operator<, operator== and != so that std::min, std::max, hasSelection and the textInRange guard behave the same. It needs whatever lets EXPECT_EQ compile and print on failure. Making the selection-mode enumerators unscoped puts smNormal and smLine into the enclosing namespace. I need to check that nothing else in the project already uses those names.

In this test file the work is mechanical. The fixture's caret() helper returns TBufferCoord. Every expected position literal switches to the new type with the same numbers. The clipboard copy and paste tests compare against and build blocks with the bare smNormal. The undo-list test changes along the same lines, reading start.Char instead of start.col and comparing against smLine and a TBufferCoord end.

What the tests should pin down is that nothing behaves differently. Every expected coordinate stays as it was: the wrapped-row up and down moves, the double-byte stops, word moves around the full-width comma, page moves, paste caret placement, and the selection restored by undo. If all of these pass unchanged, the rename has not shifted field order, comparison semantics, or the default selection mode recorded with each change.